The test sources do not follow the layout that the rest of the code base probably uses. They indent by two spaces, put a function's opening brace on the same line as its signature, and indent access specifiers such as public by one space. Some lines also run long. Reading the tests next to the production code is jarring, and any edit to a test picks up layout noise. I want the test helpers and test files laid out consistently with the rest of the project. Behaviour must stay exactly the same: the tests should still fork, wait, kill and clean up as they do today.

This header holds small helpers for the IPC tests. fork_child forks and has the child end with _exit(fn()), so test state is never torn down twice. wait_child polls waitpid with WNOHANG every 10 milliseconds until the child ends or the timeout passes. kill_child sends SIGKILL and reaps the child. spawn_program forks and execs the quorvel binary from QUORVEL_TEST_BINARY_DIR, or from "." when that is unset, after applying the extra environment pairs, and exits with 127 if exec fails. IpcLockFileCleanup is a gtest Environment whose TearDown deletes the lock files that start with "quorvel-" plus plat_ipc_prefix() in plat_ipc_lock_dir().

None of that is broken. The problem is layout only. The code uses two-space indentation, same-line opening braces on function definitions, and a one-space-indented "public:" inside the class. The remaining test files have the same style, including the platform IPC tests, the app sizing and region tests, and the PNG encoding tests. The goal is for all of them to match the style the rest of the project probably follows: four-space indentation, a function's opening brace on its own line, access specifiers at column zero, and wrapping of lines that run too long.

I will do this for the whole test tree in one pass rather than file by file. Running the project's formatter over the test sources is the natural way, so the result stays reproducible and later edits don't drift back. Fixing only the files someone happens to touch would leave the tree mixed for a long time, and every later change would carry unrelated whitespace. I keep the brace style inside function bodies as it is: control statements keep their brace on the same line, and short single-statement ifs such as the early returns in wait_child and kill_child stay on one line. Only the function-level braces move. In TearDown, the condition that checks the prefix and the name start is followed by the remove call on the same line, which is too long, so the call moves onto its own indented line. It does not get new braces.

The edge cases here are about not changing meaning by accident. The wrapped if in TearDown has to keep remove as its sole body. Adding or dropping a brace there would change nothing today, but it is where a careless edit could slip. The inline global g_ipc_lock_file_cleanup, which registers the environment through AddGlobalTestEnvironment, must stay exactly as it is, because that registration is what makes the cleanup run at all. In the other files, table-like initialisers such as the SizeCase array get realigned, and their values must stay the same.

Nothing outside the tests should need to change, because no identifier, signature or value moves. I should still check that the formatter configuration covers the test directory. If it does not, running it across the tree would leave these files untouched or format them differently.

No new test is needed, since the behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. That includes the fork-based lock tests, such as exclusivity and a killed holder's lock becoming free, which lean on these helpers, and the cleanup environment still leaving no prefixed lock files behind. Running the formatter a second time should produce no further changes, which confirms the layout is stable.